The conversion log path resolves its state folder with its own copy of the XDG_STATE_HOME-then-HOME fallback. This duplicates what the shared folder helpers already do for the cache folder. The state-folder rule should live next to the cache one, so both resolve and report failures the same way.

ConversionLogPath currently reads XDG_STATE_HOME through AbsoluteFolderFromEnv. If that does not name an absolute folder, it falls back to HOME plus "/.local/state". If neither works, it returns an error saying neither names an absolute folder. UserCacheFolder, in the shared helpers, has the same shape for XDG_CACHE_HOME and ".cache". I'd rather not have two copies that can drift. The helper becomes a private UserFolder taking the variable name and the path under HOME. UserCacheFolder and a new UserStateFolder become one-line wrappers, and the header documents the new one alongside the cache one. The error text is built from the variable name, so for the state case it still reads "neither XDG_STATE_HOME nor HOME names an absolute folder".

ConversionLogPath then just forwards the failure status or appends kLogFolder and kLogName. Tests should check four cases:
- A set absolute XDG_STATE_HOME is used.
- An unset, empty or relative XDG_STATE_HOME falls back to HOME/.local/state.
- Both unusable gives that exact message.
- The cache folder behaves as before.